Typing in the fields, or pressing the quick-clear button, probably does nothing for controls placed inside a group box. Their notifications should reach the main window the same way as every other control's, and the message loop should be able to find the window object.

The constructor builds every control from the description in one loop. The group boxes, labels, EDIT fields and the quick-clear button each go at their described place, scaled to the monitor's DPI. The window procedure reaches the object through GWLP_USERDATA. My guess is that controls inside a group box get the box as their parent. In that case their WM_COMMAND notifications go to the box and never reach our procedure. I would rather not subclass the group box to forward messages. Making every control a direct child of the window is simpler: notifications then come straight in, and the DPI-scaled coordinates already stand in window space.

The message loop also needs the object, perhaps for keyboard handling before dispatch. I will store a pointer as a window property. That keeps GWLP_USERDATA for the procedure alone. The property needs removing at destruction. The <utility> include looks no longer needed, but I should check that nothing here still uses std::move.

A test should check that each built control's parent is the main window, and that the property resolves back to the object.